This test source does not match the project's formatting rules, so the format check flags it. The QBuffer include sits out of alphabetical order among the Qt includes. The multi-statement u32 lambda in cursorFileBytes is packed onto one line. One StoredState entry in the parameterized suite is wrapped by hand. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file includes QBuffer after QImage, which breaks the alphabetical order of the Qt headers. In cursorFileBytes, the u32 helper is a lambda with two u16 calls on a single line, and the formatter wants those statements split onto separate lines inside the braces. In the INSTANTIATE_TEST_SUITE_P list, the "UnreadableOption2KeepsOption1" StoredState is too long for one line and has been broken by hand at an arbitrary point. Once an initializer list wraps, the style puts every argument on its own line. The other entries fit on one line and can stay as they are.

I'll just apply the formatter's output and not rework anything by hand. Reordering the includes is harmless because these are independent Qt headers. Splitting the lambda keeps the same little-endian byte order: low half first, then high half. The StoredState fields must keep their values and their order ("False", "maybe", nullptr, false, false, "<desktop>", {136}) so the test case means the same thing. No new test is needed. The existing suite should pass unchanged, and the format check should stop reporting this file. Other files may need the same cleanup, and I should check them separately.